If a Facebook session check starts before the user signs out and its answer arrives afterwards, the app accepts the old access token. This happens, for example, when a share's upload checks the session while it runs. The ended session quietly comes back, and a post can go out with it. That should not happen whether or not the service confirmed the sign-out. A check that starts while a sign-out is still waiting should not bring a token back either. Separately, if the program quits while it waits for the service, the wait must end instead of hanging.

Today `startExchange` refuses a new exchange only when `signOutPending()` holds. That covers a sign-out the service did not confirm, and only at the moment the exchange starts. An exchange already in flight is not covered. When its answer arrives, `uidForTokenExchangeResponseReceived` sees `mExchangeResult` true and writes the returned `access_token` into `FbUserInfo` as the session key. It does this even if the user signed out in the meantime and the service confirmed it. There is also a gap while `logoutFromFacebook` sits in `waitWhile`. Its local event loop lets other code run, and a check started then is not blocked, because the pending state probably is not settled yet.

Checking `signOutPending()` again when the answer arrives is not enough, because a confirmed sign-out leaves nothing pending. Every sign-out needs to be told apart from whatever was current when the exchange left. I plan to add a process-wide count of sign-outs begun, and the exchange will record it in a new member, `mExchangeSignOuts`. A second count will track sign-outs still waiting for the service. If the waiting count says a sign-out is under way, `startExchange` refuses as well. If the answer comes back and the count has moved, a sign-out is waiting, or one is pending, I drop the token. In that case `mExchangeResult` becomes false and `mExchangeAnswered` true, since the service did answer, and the drop is logged. The counts must be statics rather than members, because the sign-out and the check usually run on different `QtFacebookLogin` objects.

Placement matters. The begun count has to rise before the early return on an empty `mLoginId`, so that a sign-out with no login still invalidates exchanges in flight. The waiting count should wrap only the `waitWhile` call. The path that handles the answer synchronously never leaves the function, so it has no window to guard. On the caller's side, the window's sign-out command should refuse to run twice at once. It should also disable itself and show a busy cursor while it waits, so that the waiting count never stacks.

`waitWhile` ignores the return value of `loop.exec()` today. If the program quits while the loop runs, the loop ends with a negative code but the flag is still set. An unbounded wait would then probably go round again for ever. I plan to treat a negative return like the bounded timeout: log that the program is quitting, disconnect the request and abort its replies.

The test should use two logins. The first starts a check whose answer is delayed, and a second login signs out while that check is in flight. I want two variants, one where the service confirms the sign-out and one where the sign-out gets no answer. In both, the check must report false and the session key must stay empty. Once the faults are cleared, the first login must still be neither logged in nor able to share to Facebook.